Most of the reader's menu commands still answer only with a "… is not available yet." message. This covers the verbose listing of hint files and changing its folder, file information, exporting the file as plain text, find in file, printing and printer setup, showing the top window, resetting hint memory, options, and the help and web-site entries. The window commands also depend on each view reporting which commands it takes. The reader should carry out these commands itself. New child windows should open in a predictable cascade, and the printer chosen in one print command should still be in use at the next.

Today the MDI client's header declares a NotAvailableYet helper, a free NotAvailableText that builds "what is not available yet." and a kNotAvailableTitle of "KLU Reader". The commands without an implementation probably end up there. CurrentView hands back a ViewCommands pointer found by dynamic_cast, and a view-enabled command counts as enabled only when that view says HandlesCommand. Save, print and copy of a window go through the view's DoCommand. Placing new windows lives elsewhere, in WindowHunkUi::PlaceNewWindow, which keeps its own nextPlace. It sizes each window to three quarters of the viewport and steps it down and right by a title bar's height plus four. When the window would leave the client area, it starts again at the top left.

I want the client to own all of these commands, so each one gets its own Cm method that Command dispatches to. CurrentView can then return the text child window directly, using qobject_cast on the subwindow's widget. A view-enabled command is simply enabled when such a window is current, and the per-view HandlesCommand protocol and the view_commands.h include go away. Other windows need the same cascade, so I move the placement into the client as AddChildWindow with a nextPlace_ member rather than keep a second placer. The printer is a client member held in a unique_ptr, so it survives between print commands. Because TMyPrinter is only forward-declared in the header, the destructor has to be declared here and defaulted in the source file.

There are several edge cases to handle. Asking for the verbose listing while one is open only brings that window forward. A folder that cannot be read still gets an empty listing titled with the folder. Picking a new list folder replaces an open listing only when the folder differs, ignoring case. File info falls back to the top subject's CREDIT child for files in the older format, to the version hunk for other files, and otherwise reports that there is no information. Exporting to text reports when the file cannot be written instead of failing silently. Help subjects fall back to the help file's top when a title is missing.

Anything else that uses NotAvailableText or kNotAvailableTitle needs a look, as does whatever used WindowHunkUi's placement. Tests should check that view commands are enabled exactly when a text child is current, and that a second listing request reuses the window. They should also check that changing to the same folder, differing only in case, keeps the listing, and that a failed export shows the error.